Pasting a copied EQ onto a channel overwrites every band and filter, including ones the DSP never reported. For those, nobody knows what the target held or what the paste changes. Paste should write only parts the device has reported. It should tell the user which parts it left alone instead of dropping them silently.

Today DSPModel::pasteEQ takes a copy of the clipboard and, for each copied band and for the high- and low-pass filters, calls write whenever the clipboard holds words for that part. It never checks whether the target's own value was ever read from the device. Copy to already leaves unreported parts alone, so paste should behave the same way. I'll gate each write on reported(number) and collect a readable name for each part skipped ("band N", "the high-pass filter", "the low-pass filter"), in channel order. pasteEQ will return that QStringList, so the header and its comment change too. A part holding a value no control can display still counts as reported, so it takes the copied words whole.

ChannelView's Paste button then goes through a new private pasteEQ(). It raises an alert listing the skipped parts when Dialogs is available and the list is not empty, with singular and plural wording. In the existing test, the target's band 14, param 157 and band 0 must be written as reported before the paste onto channel 3. The test should keep asserting that pasting onto a different kind leaves everything unchanged.